Switching a large page into design mode holds up the program. Numbering the page for the source map, and switching on borders and dragging, each wait for the page to answer, and on a big document those answers take a while. Meanwhile the program does not respond. The wanted outcome is that design mode comes on without that wait. Calls made afterwards, and the user's input, should still reach the page after the numbering and restyle, in order. A selection given by source numbers should land only on a page numbered from that same source shape.

Today SourceMapBegin goes through callForWholePage and blocks until the page returns the tree's shape. ShowBorders and the positioning switch likewise wait for an answer, through yes or call. On a large page the first numbering and the first restyle in design mode are slow, so the program freezes at exactly the moment the user switches modes. The engine now offers Send and Collect. Send queues a script on the page without waiting, and because the page runs scripts in order, anything sent later runs after it. Collect takes the answer when it is finally needed. So I can keep a pending begin in pendingBegin_ and let the work go on while the page numbers itself.

I am adding SourceMapBeginLater, which sends sourceMapBegin with the given limit, or nothing when the limit is not positive. SourceMapShape exchanges the pending call out and collects it. When no begin was sent it stores an error reply ("the page does not answer") in last_ and returns nothing, so callers can still read a reason. The synchronous SourceMapBegin and SourceMapEnd clear pendingBegin_ first, so a stale pending begin is never collected against a different numbering. SourceMapSelectLater passes the shape hash along, so the page can refuse a selection numbered for another shape rather than land it on the wrong nodes. The page-side script still needs a look to confirm it checks that fifth argument. ShowBordersAndPositioningLater sends setPositioning and then showBorders, fire-and-forget. Their answers are dropped, which the engine allows.

The engine stretches the time allowed for later calls by the time that queued calls still have. That way a blocking call made behind the slow begin is not taken for a hung page. A test should load a page and send the begin. It should then make ordinary calls, which must see the numbering done, and collect the shape and compare it with the SourceMap of the source. Finally it should check that a later select carrying the wrong hash leaves the selection alone.